The demo models data has no frames named "wall" or "ball". The collision bodies in tree.klz are linked to frames with those names, so they find nothing to attach to. Add matching frames so the demo's collision bodies resolve and can be exercised.

Right now demoModels builds a set of named frames, such as Signboard, Awning and Chimney, through m.frame and then returns m.finish(). None of them is called "wall" or "ball". The collision bodies of tree.klz refer to frames by those two names, so in the demo they probably have no frame to link to. The fix I'm choosing is to give demoModels the frames the bodies expect. The other route would be to rename the links inside tree.klz to existing frames like Chimney, but that ties collision to scenery that has nothing to do with it. It's also simpler to keep the frame names matching the collision data as it is.

I'll put "wall" at the origin and "ball" at {3, 1, 3}, both with identity rotation, unit scale and a trailing argument of 1. That matches Chimney, which I take to be a top-level frame, but I still need to check what that last parameter means. The names must match exactly, lowercase included, because the lookup is probably case-sensitive. I'll add a short comment saying why these two frames exist. A test should load the demo models together with tree.klz and confirm that both collision bodies find their frames and sit at the expected positions.